The modelgen sources and their tests do not match the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and enums and comments are laid out unevenly. Bring these files into line so diffs stay clean and formatter checks pass, without changing behaviour.

In this header, `#include "circuit/OperatingPoint.h"` sits above `"Rates.h"`, while the rest of the quoted includes follow a plain sorted order where the uppercase-initial local header comes before the lowercase `circuit/` paths. The signature of the `operatingTable` template also runs wider than the line limit the other files are being wrapped to. Elsewhere the same problems appear: long stream chains, `snprintf` calls and the `seedOf` expression overflow, a one-line `ValveSet` enum differs from the brace style used around it, and trailing comments in `SetWork` are not aligned. The cause is simply that the formatter's rules (sorted includes, a column limit probably near 120, braces on their own lines) were not applied everywhere.

I am reflowing by the formatter's rules rather than by hand so the result stays stable on the next pass. The fix is whitespace, line breaks and include order only. Moving `Rates.h` ahead of `circuit/OperatingPoint.h` is safe only if neither header relies on the other being included first, which probably holds but is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.